When the main window opens on a small screen, or is given its size before it first appears, the form is laid out as if it had no scroll bars. The controls then run under the bars and some cannot be reached or clicked until the window is resized. The form should leave the bars their room whether it is sized before or after the window is shown. Separately, when a run starts on a window too low for the whole form, the progress bar should scroll into view once, so the user sees the run progress.

FormLayout decides how much room the form has by asking vbar_->isVisible() and hbar_->isVisible(). It uses those answers in placeAll to shrink the view, in scrolled for the current offset, in ensureVisible, and in the wheel handling of eventFilter. isVisible() is false for every widget until its window has been shown. So if the first resize arrives before show, placeAll sees no bars. It sizes the content to the full form, scrolled reports zero offsets, and the layout covers the area the bars later take. That is the bug on a small screen, where the window opens already too small.

The fix is to ask whether the bar would be visible once the form shows, which is isVisibleTo(form_). That follows the bars' own show and hide state relative to the form, whatever state the top-level window is in. I want one place for this, a small private const member shows(bar) declared in the header next to placeAll. Every check in this file should go through it, so the layout, the scroll offset, ensureVisible and the wheel all agree. The lambda inside ensureVisible now calls a member, so it has to capture this. Once the window is shown, isVisibleTo(form_) should give the same answer as isVisible() did, because the bars are children of the form. Shown windows therefore behave as before.

In the main window, the progress hooks setProgressText and setProgressValue should call ensureVisible on ProgressBar1 the first time either fires. A flag set through std::exchange makes sure this happens only once per run object, so afterwards the user may scroll freely. ensureVisible already returns early when no bar shows, so a large window is unaffected.

For tests, the existing too-small-window cases should run twice. Once the window is resized after show as today, and once resized before show. In both cases the bar visibility and clickability of every control must hold. A new test sizes the window to a height of 250 so the vertical bar appears and scrolls it to the top. It checks the progress bar is out of view, then starts a conversion and checks the bar comes into the shown area during the run.